A worker block that is started again from its own completion callback can be marked as finished by the thread that ran the previous body. The old thread only sets its "exited" flag after the completion has been queued and run. By that time the block already belongs to the new run, so the flag lands on the wrong run and callers believe a still-running worker has ended. Restarting from the completion must be reliable. The block's exited and body-done state must always describe the run that is current. A test should cover this.

Right now threadRoutine gets the WorkerThread itself as its argument. It runs the body, stores bodyDone, and queues the completion through the gui. Only after that does it store exited on the block, and the comment says nothing may touch the block after that store. The completion runs on the owning thread, though, and it is free to call startWorker on the same block. startWorker then resets bodyDone and exited to false and launches a second thread. Meanwhile the first thread is still finishing up, so its late exited store lands on the second run. The completion could also free the block outright, and then that store writes to dead memory. The old thread also reads block.completion while it may be getting reassigned.

My fix is to give each run its own state. I'll put a WorkerThread::Run that holds bodyDone and exited, and give each launch a fresh one through a shared_ptr. The thread gets a small ThreadStart that holds the block pointer and its own run, and it owns that ThreadStart through a unique_ptr. On the block, bodyDone() and exited() become accessors that read the current run. The thread copies the completion before calling it, then stores exited only on its own run. Resetting the flags in startWorker is then no longer needed. Handing pthread_create a bare atomic would not solve this, because the thread still needs the block to run the body and the completion. If pthread_create fails, I reset block.run and the unique_ptr frees the start record. Tests that read the fields directly, such as the QuickBody and ManyWaitingWorkers cases and the engine's worker checks, switch to the accessors.

The new test restarts the block from inside its completion with a body that spins until released. It gives the first thread time to end, then checks that the block does not report exited. After release, the block should report exited and the second body should have finished.